A rank run checks its search engines one after another through a single shared fetcher, so a keyword with many engines is slow, and the grids stay empty until the whole keyword is done. Engines should be checked several at once. The number should come from a --jobs option or the form's jobs field. HTTPS engines should honour --ca-file. Each record should show in the grids as soon as its engine finishes.

Today RankSession owns one HttpClient and one HttpPageFetcher wrapped around it, and hands that single fetcher to RunServices, so every engine check is serialized through one connection. To run checks concurrently, each worker needs its own fetcher with its own network flags. So instead of a fetcher instance I pass RunServices a factory built from the connection factory and a pointer to the session's TLS settings. The session keeps client_ only for the front-page analysis. Because the factory holds a pointer to `tls`, that member must outlive the run, and a later --ca-file assignment must still reach fetchers made afterwards. Sharing one fetcher behind a lock would compile, but it would bring back the serialization.

The session gains an optional `jobs` that overrides the form's txtJobs text in RunSettingsNow. It also overrides a new RecordWritten observer hook. That hook redraws the grids when the record's keyword is the selected one, then forwards the record to the front end. Records arrive in list order, so partial grids stay consistent. The progress caption now counts engines done rather than pages. Tests need a thread-safe scripted engine set shared by all fetchers, with delays and hold-until-Stop. They should pin down that Stop cancels every in-flight fetch, that request order stays list order, and that records are written in that order.